Loops that evaluate the fast sine over whole buffers of phases already known to lie in -pi/2..pi/2 pay for range-folding branches they never need. Those branches also keep the compiler from vectorising the loop. Such callers need a way to get the same polynomial result without the folding. The existing fastSine must keep behaving exactly as it does now.

Today fastSine does two jobs in one body. It folds the phase into -pi/2..pi/2; the last step of that is the pi - x / -pi - x branch for values beyond halfPi. Then it evaluates an odd polynomial to the 11th power in x2, using Horner steps. The comment promises 3e-7 accuracy for phases in -100..100. Some callers, probably oscillators that build phase ramps themselves, already keep x inside -pi/2..pi/2. For them the folding does nothing, yet its conditional code blocks auto-vectorisation. I will move the polynomial into its own inline noexcept function, fastSineUnfolded, and have fastSine call it after folding. That keeps the coefficients in one place, rather than duplicating the polynomial in the callers.

The edge to keep in mind is that fastSineUnfolded is only valid in -pi/2..pi/2. Outside that range the polynomial drifts from sin, so its comment has to say so. The loops that will use it still need a look to confirm their phases really stay in range. A test should check that fastSine and fastSineUnfolded give identical results across -pi/2..pi/2, including both endpoints. It should also check that fastSine stays within 3e-7 of std::sin over -100..100.